The crash test program can fault in several ways, but every one of them is a page fault that reports a faulting address. Nothing exercises a fault that arrives as SIGSEGV with no address, such as a general protection fault. The crash handler's behaviour in that case goes untested. I want a mode that provokes exactly that fault.

Today the program picks a fault from its mode argument. null-write stores four bytes through a null pointer, null-read reads eight bytes at address 8, and null-call calls a null function pointer. Every one of these touches a canonical but unmapped address. The kernel therefore delivers SIGSEGV with the faulting address filled in. A handler that reports the address never meets the case where the processor raises a general protection fault and the signal carries no meaningful address. I want a mode that writes to 1 << 63. On x86-64 that address is non-canonical and cannot be formed, so the write must trap as a #GP and not as a page fault.

I follow the pattern of WriteThroughNull. The new function is noinline and has address and undefined sanitizing turned off, so the compiler cannot fold the access away and sanitizers cannot step in first. I keep the address in a volatile uintptr_t so the compiler cannot prove the store is undefined and drop it. In main the mode dispatches like the others and ends with End(kExitTooLong) in case the write somehow returns. The header comment documents the mode. The test that drives this probably needs a new case too. That test should pin down that the report names SIGSEGV and shows no fault address, or marks the address as unknown, and does not print a bogus one.